The lookup of a state-table control by name, searching the window's central widget first and then its menu bar, is written out twice: inside the state-checking test helper and again in the simulator registration fixture. One shared lookup for both is wanted, so the two cannot drift apart.

ExpectState builds a local lambda, control, that looks up a name under w.centralWidget() and falls back to w.menuBar() when nothing turns up. The RegisterOnSimulator fixture has a Control member that does the same thing on its window pointer. Two copies of this search order are a risk: if a control moves, for example into a menu, only one copy might get updated. I'll pull the lambda out of ExpectState into a free inline function in this header, next to WhenSeen, taking a TMain& and a const char*. Making it a free function rather than a member of some fixture lets both ExpectState and the fixture use it.

The fixture then drops its Control member and calls ControlNamed(*window, row.name). That assumes it can reach this header, which still needs checking. The behaviour is unchanged: a control that is in neither place still comes back as nullptr, and ExpectState's ASSERT_NE still catches that. The existing state tests cover the refactor, and they should pass exactly as they did before.